The help for the dump command explains --list, --report, --out and --ns only inside its long details paragraph, using hand-aligned columns. The options themselves have empty descriptions, so wherever help lists a command's options, these four probably appear with nothing next to them. The same facts are also kept in two places that can drift apart. Each of these options should describe itself in one short line, including the default namespace and when the output file is compressed. The details text should keep only what belongs to the command as a whole, so the help is shorter and stays consistent.

Right now the four QCommandLineOption constants, kList, kReport, kOut and kNs, are built with a name and no description. kOut and kNs also have a value name, NEW.xml and N, but their description is an empty QString(). Everything a user needs to know about them sits in the dumpCommand details string: a small table with indented continuation lines, the namespace default tucked into the COMMAND sentence as "namespace N (0 by default)", and the rule for compressing --out output. Keeping that table aligned by hand is fragile. The help machinery probably has its own place for option descriptions, which these options leave empty. I still need to check how the registration renders a command's options.

I'll give each option a one-line description. --list gives the titles of the pages the command changes, or for a query the pages it finds something in. --report gives TITLE<TAB>LINE for each line a query prints. --out gives the dump with the changed texts, packed if the name ends in .bz2 or .gz. --ns picks the pages of namespace N, default 0. The other way the code suggests would be to keep the table in details and only fix its wording. That keeps the duplication and the manual alignment, so I prefer to let the options carry their own text.

The details text then gets rewritten. It keeps the DUMP formats and stdin, how COMMAND sees each page (caret at the start, nothing on the clipboard), the fact that output keeps the dump's order, and both exit statuses: 1 for a refused page and 2 with DUMP:LINE:COLUMN for a malformed dump. The --out guarantee moves here and gets sharper: each changed text gets new byte and SHA-1 values, and everything else stays byte for byte. That claim has to stay true of the writer. The mention of namespace N leaves details because --ns now states it. The synopsis stays as it is.

Some care is needed. Option descriptions are probably shown in a narrower column, so I should keep them short. The parenthetical on --list has to read correctly on its own. A test should render the dump command's help and check three things: each of the four options appears with a non-empty description, the default namespace 0 and the .bz2/.gz rule still appear somewhere, and the exit-status sentences survive.